Render layers today have to copy a node's built output path instead of sharing it, and the path is grown element by element, so it can hold more room than it uses. A group output also keeps a full 3D transform although its paths only use the plane part. The built path should be shared as it is and sized exactly.

A group output now keeps its built path in a mutable optional Path and hands out a raw pointer through outputPath(). A render layer that wants to hold on to that path probably has to copy it. keptPath() builds the path by appending the whole chain into an empty Path, so the storage grows as it goes. The group also stores a Transform3D, but appendOutput() only ever uses transform_.affine(). I plan to keep the built path as a shared pointer to a const Path, so readers share it and it lives until the next change resets it. To size it exactly, each output reports how many elements appendOutput() will append. For a group, that is the parent's count plus the root's count, and the root's count applies only when the group is enabled and has a root.

setTransform() still takes a Transform3D, but it keeps only the affine part, so transform() now returns an AffineTransform. Any callers of transform() still need a look. A test should check three things. First, the element count matches the path that gets built, with the group enabled and with it disabled. Second, setTransform() drops the kept path. Third, repeated reads return the same shared path until a change.